The command line keeps its own copies of the feature names (line, plane, circle, sphere, cylinder) and the fitting criteria (least-squares, minimum-zone, circumscribed, inscribed). They appear in validator messages, in the uncertainty command's accepted values, in the string-to-criterion mapping and in a criterion array that must stay in a parallel enum's order. Each copy has to be edited by hand when the point-set library changes, and they can drift apart. The accepted names, the error messages and the mapping should follow the library's own feature and criterion definitions, with the spelling users type unchanged.

The option parsing repeats what the pointset library already knows. The feature validator calls an unqualified `featurenamed` and has the list "line, plane, circle, sphere or cylinder" typed into its error text. `pointfeature` gets the coordinate count from `dimensionof`. Criteria are worse. `criterionnames` is a constexpr array that has to stay in `Method` order, and `criterionnamed` returns a `Method`. The uncertainty command's `IsMember` spells the four names a second time. `finishuncertainty` compares against them a third time through a chain of ternaries. That makes four or five places that all have to agree.

The underlying cause is that two enums describe the same thing. The fitting code is moving from `Method` to `pointset::Criterion`: fits now carry `criterion` directly, and the "same order" cast and its static_assert are going away. With that move, the local copies of the names only need to follow the library's `pointset::criteria` and `pointset::features` tables and `pointset::traits`. I'll switch to `pointset::featurenamed`, read the dimension from `traits(f).dimension`, and build the feature list for the message by walking `pointset::features`.

For criteria I could keep a local table of hyphenated option names next to the library's. That would bring back the very duplication I'm removing. The library's criterion names appear to be the same words with blanks where the options use hyphens ("least squares"), so a small `optionname` that replaces blanks with hyphens gives "least-squares", "minimum-zone", "circumscribed" and "inscribed" unchanged. `criterionnamed` then loops over `pointset::criteria` and returns a `Criterion`. `criterionoptions` feeds `IsMember`, and `finishuncertainty` becomes a single lookup. I'll keep `value_or(Criterion::minimumzone)` as the fallback, matching what the old chain did when no name matched. `IsMember` rejects anything else anyway.

Some edge cases need care. Both list builders join the first name with nothing, the last with " or ", and the rest with ", ". For four or five names that reproduces the old messages exactly. With a single entry the output is just that name, and with two it is "a or b". The `default_str("minimum-zone")` stays a literal, so it has to keep matching `optionname` of the minimum-zone entry. `pointfeature` still dereferences the optional without checking it. That relies on the validator having run first, which it does whenever `--feature` is set.

Other parts still need attention. Any remaining caller of `criterionnamed` in this file that expected a `Method` will have to take a `Criterion` now. Anything else that used the removed `criterionnames` array or `nmethods` needs a look. The report side is dropping `Shape` and `featureofshape` in favour of the same traits, so the names used here should stay consistent with what it prints.

Tests should pin the user-visible text. The feature and criterion error messages must read exactly as before, including the quoted offending input. The uncertainty command must accept exactly the four hyphenated criteria and reject "least squares" with a blank. Each accepted name must map to the matching `Criterion`. A `--columns` count that differs from the feature's dimension must still give the same ValidationError: a line or circle needs 2 coordinates, and a sphere, plane or cylinder needs 3.